The statistics export puts the Warnings column in the middle, right after NG. That shifts Pass rate, n, Mean and every later column one place to the right. Spreadsheets built on earlier exports, which find values by column position, now read the wrong figures. Warnings should still be exported, but in a place where the older columns keep their positions.

Right now the StatisticsColumn enum places StatWarnings between StatNg and StatPassRate. statisticsColumnTitles and statisticsRow follow that same order, so the warnings count lands in the sixth column. Everything after it, from Pass rate to Fit, sits one place further right than in exports made before warnings were counted. A spreadsheet that reads Mean or Cpk by column position therefore picks up the wrong figure. I could ask users to fix their sheets, but moving the new column to the end is cheap, and it puts every earlier column back where it was.

I'll move StatWarnings to just before StatColumnCount, so the column count stays the same, and add a comment saying why it sits last. The title list and the row builder have to move Warnings to the end as well, after Fit. Other code that indexes by these enum values, such as table models or column widths, probably needs a look. A test should check that the titles and a built row have the same length as StatColumnCount, that Pass rate and Mean are back in their earlier positions, and that the last cell holds the warnings count.